Full-width (ideographic) spaces in Japanese HTML source look the same as ordinary spaces or blank gaps in the source pane. That makes stray ones hard to spot, and they can break markup or layout. The pane should mark each full-width space visibly, in a colour that suits the pane's current background. The marks should not alter the text, the caret, the selection or undo, and typing should stay quick on large pages.

Right now SourceView owns the highlighter, the line-number gutter and the tag-match selections. setBackground derives a HighlightColors set and passes it to each of those. Nothing draws over the text after the pane has painted it, and the colours have no entry for full-width spaces. Extra selections are already used for the current line and the tag marks, and piling one per full-width space on top of them would be costly on big pages. So I want a separate painter that the pane calls right after its own paintEvent, with the painted rect, firstVisibleBlock() and contentOffset(). SourceView will hold a FullWidthSpaceMarks by value, built on the edit. It gets its colour from the fullWidthSpace entry of the derived colours whenever the background changes, and it is exposed through a const paintOverText that forwards to it.

Several other things have to change with this. HighlightColors needs the new field. TextPane needs a paintEvent override and an overlay-painter hook, and the wiring probably has to connect that hook to the view. The marks should only be computed for the blocks inside the painted area, so that long documents stay cheap. The benchmark should compare a keystroke in two coloured panes, one bare and one overlaid, on a page that has a full-width space on every heading line.